The blend reference helpers quietly truncate whatever their formulas produce to a byte. If a reference rule returns a value below 0 or above 255, it wraps silently, and the reference can end up agreeing with a buggy implementation. Out-of-range components should be reported as test failures so the reference stays trustworthy, especially under an exhaustive source/destination sweep.

At present, ToQuad builds a NativeQuad by casting each int32 component of a Pixel directly to uint8, and BlendPlanePixel returns uint8(ChannelRule(...)). Nothing checks the range, so a formula that overshoots or goes negative wraps modulo 256 without any sign. The reference is supposed to be ground truth, and every formula should land in 0..255 on its own. Clamping in the reference would hide exactly the mistakes I want to catch, and it would make the reference disagree with code that is probably correct. So I want to flag the problem and leave the value alone.

I'm adding a small Checked helper that calls ADD_FAILURE when a value is outside 0..255 and still returns the truncated byte. The test keeps running and the report names the offending value. That needs gtest included in this file. ToQuad runs all four components through it, and BlendPlanePixel's non-dissolve path uses it in place of the bare cast. The dissolve and zero-weight paths already return s or d, so they need no check. The new plane test sweeps every source/destination pair at a set of weights, including 1, 128 and 255, so an overshooting formula gets caught there.